The enum-to-string lookup for launch tabs duplicates the linear search that the power core already does for power sources and charge states. Each copy hand-writes the same loops. There should be one shared lookup so these tables behave consistently and new ones need no boilerplate.

Right now the launch options file keeps tabNames as a std::array of (Tab, string_view) pairs. Both rawValue(Tab) and tabFromRaw walk that array by hand. rawValue returns an empty view when nothing matches, and tabFromRaw returns nullopt when nothing matches. BatterySnapshot had its own private nameOf and valueNamed templates doing the same two loops. Now that PowerCore offers a shared RawValueTable with rawValueIn and caseNamed, I'm switching tabNames to RawValueTable<Tab, 5> and having both functions delegate to those helpers. This removes the duplicate code instead of copying the templates a third time.

Both functions need to keep their current behavior. Unknown tabs should still give an empty view, and unmatched strings should still give nullopt. That depends on the shared helpers keeping those fallbacks and doing an exact, case-sensitive match, which I still need to check. The table must also stay constexpr, so its brace initializer has to fit RawValueTable's layout. A test should round-trip all five tabs and reject an unknown string.